When a configuration or firmware write stops part-way, for example because a line is refused, the unit can take the incomplete write for a complete one, and the user is not told how much of it arrived. A write that stops early should leave the unit's write mode without being treated as finished. The user should then learn how many records or lines the unit accepted and that the write must be repeated. For firmware, that means repeating it before switching the unit off.

Today `TransferOutcome` carries only a kind, a one-sentence `detail` and `failedLine`. `HexDatei_senden` returns `LineRefused` as soon as a line is given up, and nothing counts how far the write got. The old test name suggests a given-up line still ends with `sendEndRecord`. That lets the unit treat a truncated image as complete. I will add `linesSent` and `linesAccepted` to the outcome. A data line counts as sent once it goes out. It counts as accepted when it was answered, was not given up, and the reply byte is ':' or '>'. The end record is never counted, and firmware mode reads no reply to it.

Instead of the end record, `abandonWrite` sends a single ESC. That is the same byte the refused-write path already sends to leave programming mode. `incompleteSentence` builds the text: a firmware-specific sentence for area 4 and a configuration sentence otherwise, each with accepted and total counts. The callers on the stop paths still need a look so they call both helpers. Tests should check that ESC is sent rather than the end record, and the exact "n von 512 Datensätzen" sentence.